The standings benchmark times the Standings window only on the journal passed to it on the command line, and only when one is given. It cannot tell whether a season with many contests slows the window down. The window should read only the chosen contest, so a contest of 5,000 flights should read as fast alone as when it sits among 20 contests of that size. I want the benchmark to measure both cases: a first read, and a read after a flight is recorded. It should build its own journals so the comparison runs every time.

Today the benchmark times the Standings window only through timeStandingsWindow, on a copy of the journal given as argv[1]. It measures a read after a flight is recorded, after one is corrected, and after the contest changes. It never sets the size of the current contest against the size of the whole journal, so a query that scans every contest's flights would go unnoticed. One path shows how easily that happens: readSeason counts every contest's flights and final classes, and contestNamed and startContest call it only to compare names. Those two should list the contests without the counts, which is a separate fix in the journal code. The benchmark is what should catch the next such case.

I'll build the two journals in a temporary folder named with the process id, through the filler in journal_filler.h. One journal holds a single contest of 5,000 flights and the other holds 20 contests of that size. I'll remove the folder at the end, whether or not the journals were filled. If the journals cannot be filled, the benchmark prints that and skips the comparison, and it does not fail. Each measure takes the best of five runs with timeBest. The first one opens a fresh StandingsReader for each run and times its read. The second keeps a FlightJournal and a StandingsReader open, primes the reader with one read, and then records a "Class I" flight with a different score before each timed read. That covers both the cold read and the incremental read the window does during a contest. The comparison runs after the journal from argv[1] is timed, and also when no journal is given.

The benchmark only prints timings and makes no assertion, so the correctness belongs in a test. A test in the flight journal suite should show that each contest lists only the days of its own flights, taken by each flight's last calculation. It should cover a contest holding most of the journal's flights and a contest holding few.